The two end-to-end tests, the one that starts the program and closes its window and the editor one that drives it with keystrokes, each carry their own copy of the same X plumbing. Both start Xvfb and read back its display number, both build the environment that launches the real binary on that display, and both find a shown window by title through xdotool. The copies have already drifted: one polls in its own loop and the other polls with a macro. I want that plumbing kept in one place that both tests use, so that a fix to display start-up or window lookup reaches every end-to-end test at once. The behaviour the tests check must not change.

This test starts Xvfb in initTestCase with -displayfd 1, waits up to 20 s for a line, and turns it into a ":N" display string. It stops Xvfb in cleanupTestCase. window_of_title runs "xdotool search --onlyvisible --name" once with an anchored, escaped title and returns the first id. The test wraps that call in QTRY_VERIFY_WITH_TIMEOUT for 20 s. Launching the program sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME on the QProcess and starts KESTRIX_BINARY. The editor end-to-end test has nearly the same code, plus a 200-try polling wait_for_window and an xdotool runner.

I move all of this into one shared header, xsession.h, holding an XSession that both tests own as a member named x. It has start() returning success, stop(), a public display string, start_kestrix(process, arguments, config dir), wait_for_window(title) and xdotool(arguments). I could instead have one test inherit from the other, or lift only the Xvfb start. But the launch environment and the window search are the parts most likely to drift, and a plain member object fits QtTest, where each test class is its own QObject with its own slots. The helpers report failure through return values rather than QVERIFY. A QVERIFY inside a helper would only return from the helper, so each test checks the result itself: QVERIFY2(x.start(), ...) and QVERIFY(x.start_kestrix(...)). In the editor test the one-line wrappers keep their call sites unchanged.

Here the wait becomes wait_for_window followed by QVERIFY(!window.isEmpty()), which drops the QTRY macro. That is only correct if wait_for_window keeps polling for about the 20 s the editor version did, rather than searching once. I need to check that the shared version keeps that loop. The comment saying only a mapped window answers a close request like a user's click belongs beside the wait now, because --onlyvisible lives inside the helper. The failure message on start should cover Xvfb starting but never printing its display, not just Xvfb being missing, so it becomes "Xvfb is not installed or did not start".

ask_to_close still opens its own Xlib connection to send WM_DELETE_WINDOW. With the member called x, the local Display pointer can no longer also be x, so I rename it display and read the display string from x.display. The direct QProcess and Xlib includes go away here, and the test still uses QProcess and Display. So xsession.h probably has to pull in QProcess and X11/Xlib.h, and I should confirm it does, or keep the includes. KESTRIX_BINARY has to be defined wherever the helper's launch code is compiled, which probably needs a look in the build file. The build also needs the header on both test targets' include paths.

Things to watch: stop() must tolerate a start that failed, because cleanupTestCase runs anyway. The title must stay escaped and anchored so "Kestrix v1.0" matches exactly, and only the first id of several should be used. Each test keeps its own XDG_CONFIG_HOME under its temporary directory, passed in through start_kestrix, so real user settings stay untouched.

No new behaviour is being tested. What pins this down is that both end-to-end tests still pass as they are. Here that means the window with that title appears, only the first argument's file is created, and the close request ends the program. The editor test must still type, apply and take its screenshot through the shared session.